Leaving the time-series (history) display does not end the run the way other runs end. The devices are told to stop only late, after the display has already been torn down and the other windows brought back. Scans that are still in progress are not dropped, and fixed pauses are spent along the way. A command given right after Exit can therefore find a device still measuring or a stale scan arriving. Exiting should leave every active device idle at once, before anything else is handled.

Today THisdrawForm::ExitbtnClick first hides HisFuncForm and releases the colour form. Only then does it call core::BeginRun and clear g.TimeSeriesRunning. It restores the other displays, waits 100 ms with platform::Delay, and loops over the active channels calling platform::QVX_StopMeasure on each device handle while recording g.RunChannel. After that it shows the main form again and waits another 100 ms. Stopping the hardware is one of the last things done. Nothing drops a scan that is already under way, so whatever comes next can meet a busy device or a late scan. The two delays only guess at how long that takes.

I want the exit to end the run first. At the top I'll call core::StopActiveChannels, which the rest of the code probably also uses when a run ends, and clear TimeSeriesRunning. That is better than keeping a private QVX_StopMeasure loop here, which would drift from the shared ending and still not discard scans in progress. The loop stays only to set g.RunChannel to the last active channel, as before. Both Delay calls go. The kr4107 and tickclock includes are then no longer needed in this file. Whether BeginRun did anything beyond stopping that exit still relies on needs a look.

A related effect elsewhere: once scans in progress are dropped, a channel may have no scan at all. RecomputeAllChannels must skip such channels, and merge groups in which any member lacks one, rather than computing from empty rows. A test should start a series, exit it, and check that every device is idle and no further history rows are written. The series-instrument tests get a shared helper for their three functions so such cases are easy to add.